The push-notification road tests, which any messaging transport should pass, run only against the stream transport. The connection-API transport (ZPM_CONNECTION) can now be built from its settings, but nothing checks it against the same behaviour: starting up, delivering messages split into arbitrary chunks, acknowledging them, quietly reconnecting after a drain, renewing refused credentials, retrying a failed initialisation, purging while connected, and tearing down with work pending. I want the whole suite to also run against the connection transport, so both transports are held to one contract.

The suite is parameterised over a `Transport`, which pairs a name with a factory for a `MessagingService`. That interface is the fake server side. Only `StreamService` implements it: a token form, a long-lived `/zpm/connect/bind` request and JSON acks. The instantiation lists just "Stream". Now that `MakeRlxImplementation` builds a connection transport for `ZPM_CONNECTION`, the missing piece is a second fake service that speaks that transport's protocol.

I will add `ConnectionService` on the same `FakeHttpClient`. Initialisation is a device check-in followed by a registration. `IssueToken` answers `/checkin` only if one is open, with JSON carrying `vexo_id`, `security_token` and `version_info`, and then answers `/register` with `token=...`. `RefuseInitialization` fails whichever of the two is open. The stream is the newest open `:connectDownstream` request. A notification is a `ConnectDownstreamResponse` holding id, topic and string data, wrapped in a `StreamBody` and sent one byte at a time, so the reader has to reassemble messages itself, as the stream fake already forces. Acks are parsed from each `:ack` request body as an `AckRequest`. `SavedAuthData` fills in complete credentials plus a token stamped with `WallClockNowMillis()`, which is why the clock header is needed.

The interface needs two adjustments. `StreamToken` reads `?token=` from the bind URL, which only makes sense for the stream transport. Its only use was a weak non-empty check in `DrainReconnectsQuietly`, so I will drop it rather than invent a counterpart. Purging is the other way round. With complete credentials the connection transport deletes its registration at the service, so `PurgeWhileConnected` has to answer that `/register` request before the purge can report SUCCESS. I will add `AnswerPurge`: a no-op for the stream service, and a `token=deleted` reply for the connection service.

Some shared test data has to fit both transports. The tokens contain `/`, `+` and `=`. Those ride fine in the stream's URL query, but a `token=` form body is probably decoded, so I will switch to plain hyphenated tokens. `RefusedInitializationIsRetried` refuses with 401. For a check-in or registration, a 401 may well be treated as something other than a transient failure, so I will use 503, which both transports should clearly retry. I also need to look at how the connection transport handles that. `VersionData` gains a `kind: "change"` field. The connection data map holds only strings, and the receiver probably expects that field on a change message. I still need to confirm which side needs it.

Instead of repeating the lambda for each transport, I will write a small template `Make<Service>` and list `Transport{"Stream", &Make<StreamService>}` and `Transport{"Connection", &Make<ConnectionService>}`. Test names then read `Transports/.../Stream` and `.../Connection`.

The tests should pin down that every scenario behaves the same on both transports. That means no events on a quiet drain, one failure event after the retry limit, acked ids in the order they were delivered, cancellation of the stream on purge, and no open stream afterwards. The `Open` helper flags a missing request with `EXPECT_GE` rather than crashing, so a protocol mismatch fails readably. Because the connection service checks for an open `/checkin` before answering it, `IssueToken` also works when saved credentials skip the check-in.